When the tool writes a backup, a real field (a limit or a range bottom) is saved as the decimal the window shows. That text is often rounded, so it does not read back to the module's single, and many plain numbers end up as a value-plus-bits object. Going the other way, a decimal read from the file is normalised first, and its bits are taken from that rounded text. I want each real saved as a plain decimal that gives its exact single back. The value-plus-bits form should remain only for a not-a-number, a -0 or a range top, so backups stay readable and still restore exactly.

At present `RealJson` parses `Field.Value`, the text as displayed, and `DecimalCarries` accepts that decimal alone only if it is finite, not -0, not a range top, and `BitsOf` it equals `*Field.Bits`. Display text is rounded, so the last check often fails for ordinary numbers, and those get wrapped in an object with an `%08X` bits string. `RealFromJson` has a related flaw. It computes `Bits` from `ParseDecimalReal(field.Value)` after `NormalizeFieldValue`. A decimal with more digits than the display keeps is therefore rounded before its single is taken, so a precise value in the file loses its bits.

For a limit or bottom that has bits, I build the decimal from the single itself: `ShortestDecimal(single)`, with `copysign` so the sign of -0 is kept. That decimal reads back to the same single by construction. The test for standing alone then only needs to ask whether this is not a top, the single is finite, and it is not -0. There is no need to compare bits again. Comparing bits after formatting the shown text more carefully would not help, because the text belongs to the window and not to the backup. A top still uses the shown text, because the module keeps a scale for it, and it keeps its bits object. Without bits, the shown text is still used. On reading, bits come from the raw `NumberText`, and only the stored value is normalised.

This goes together with the session and restore side. `Enter` writes `Edit.Bits` straight into the stored real through `EditCopy`, instead of going through the window's number field. That removes the need for the top's bottom-plus-span arithmetic, the signalling-NaN rejection, page ordering and entering both ends of a range. A backup whose top has no bits is probably an older one. For such a backup, the bottom's bits are dropped so that the bottom is typed, and the top stays where the backup has it. `ToReal` goes back to reading numbers through their text.

Tests should cover the following. A single whose shown text rounds away from it is written as a plain number and reads back to identical bits. A decimal longer than the display keeps its exact bits on read. -0 and a not-a-number are still written with bits, with null as the value for the not-a-number. A top still gets the object, and a top given as a plain number gets no bits.